Today the parameter pages can only send everything or read everything. Nothing shows which values differ from what the ZR5 board last confirmed. Users want the grids to mark the values that differ from the board while one is connected, and each page tab to show how many rows differ, for example "Organ (3)". They also want a "Send Changed Params" button beside Send All that writes only what the board may not already hold. On a large page this saves time and EEPROM writes.

The page area header now declares only the Send All and Read All buttons, the EEPROM checkbox, the tab widget and the pages, and ShowPageTables for after a load. It holds no notion of what the board confirmed. I'll forward-declare a TBoardImage class and add ShowBoardImage, which takes the image and the TPageModel to compare against. That function hands the image to the three table models and to live send, so grids can mark differences and edits record what they wrote. CountBoardDifferences rewrites the tab captions. I'll keep the plain captions in a QStringList captured once, so counts are never appended twice, and show bare captions when no board is present. I'll store a SendChanged button pointer and expose it next to SendAll so the read/send controller can wire it and its menu item.

The recount runs on dataChanged, modelReset and rowsInserted, on tab changes, and on the image's Changed signal. Each connection uses UniqueConnection, so calling ShowBoardImage again does not stack slots. The preset controls change tables silently, so their captions lag until the next change. Tests should pin down that only differing params are written, that an unanswered write stays marked changed, and that marks follow reads, edits, reconnects and Send All.